After publishing, the sync log line always uses plural nouns, so a publish of one configuration and one tombstone reads "published 1 configurations, 0 groups, 1 tombstones". The message should use the singular for a count of one and the plural otherwise, so the log reads naturally.

In SyncCoordinator::publishNow, the final log().info call uses a fixed format string, "published %ld configurations, %ld groups, %ld tombstones". Its three arguments are the sizes of document.configurations, document.groups and document.tombstones, cast to std::int64_t. Because the nouns are hard-coded plurals, a count of one produces ungrammatical text. I want each noun to follow its own count: singular only when n == 1, so zero stays plural ("0 groups"). The simplest fix keeps the printf-style %ld placeholders and the same three arguments. I build the format string with a small local lambda that returns "%ld " plus the noun, adding "s" unless the count is one. I am assuming log().info accepts a std::string as its format. That needs a check, along with whether %{public} qualifiers matter here.

The existing test ThePublishLogCountsTheDocumentNotTheFile publishes one configuration, no groups and one tombstone. Its expected message becomes "published 1 configuration, 0 groups, 1 tombstone". That pins down both the singular case and the plural-for-zero case.